Shutdown of the speech recogniser can hang. Close raises the capture loop's stop signal and then joins the loop thread. If the loop is still inside the speech library loading a model, which can take tens of seconds for a large model, the whole shutdown waits for that load. Close should return promptly, even while a model load is still in progress. The loop should stop on its own once the load returns, release the model, and send nothing. Callers should still be able to find out whether a loop is running.

Today Close takes the mutex, raises stopCh if it is not already raised, and moves loop_thread out. It then joins that thread outside the lock. A loop blocked in vosk_model_new cannot notice the stop signal until the library returns, so that join blocks the shutdown for as long as the load takes. The destructor only calls Close, so destruction relies on that join too.

I'll make Close only raise the signal under the lock and leave loop_thread where it is. The next Start still joins it, as before. The destructor has to join explicitly after calling Close, because destroying a joinable std::thread terminates the process. I could make the library call cancellable instead, but the library gives no way to interrupt a model load. Detaching the thread is another option, but then nothing could join it later. Keeping the handle lets Start and the destructor join it. WaitUntilIdle still reports whether a loop runs. The header comment and the member comment both need to say that Close no longer waits. The edge case is that a loop still loading when the process exits is simply left to the process's end.

To test this, the fake library needs a way to hold a model load until released, plus a count of the loads currently held. The test starts the recogniser and waits until one load is held, then calls Close on another thread. It checks that Close returns while the load is still held and the state is not Off. Next it releases the hold and checks that the loop goes idle with no messages sent. SetUp must clear the hold so that other tests are not affected.